JSON strings are written in too many places, each with its own escaping. The output buffer, the call journal's quoting and the terminal fix-up for --trace all do it differently. The trace's JSON arguments only reach the terminal intact because a second pass rescans the finished JSON, and the journal's own quoting leaves DEL, C1 and bidirectional controls raw. I want one shared JSON string writer. Journal arguments should come out ready for a terminal the first time they are written, and the duplicate escaping code should go.

Today quillmere_host has its own IsTerminalControl, which covers C0, DEL, C1 and the bidi controls. JsonForTerminal walks finished JSON text. It copies escapes whole, shortens \u0008, \u0009, \u000a, \u000c and \u000d to their short forms, and turns any raw terminal control into a \u escape. It exists because journal_call's Quoted escapes only quotes, backslashes and code points below 0x20. Separately, the output buffer's AppendJsonString has its own NeedsEscape and AppendEscaped. That makes two encoders for one format, plus a pass to repair the output of one of them.

I'll move escaping into the engine's json_text. IsTerminalControl moves there too, and text_encoding picks it up with a using-declaration, so ForTerminal keeps its behaviour. Quoted will call host_engine::AppendJsonString with JsonEscapes::ForTerminal, so arguments are correct when they are made and JsonForTerminal and its tests can go. JournalEntry's comment should say that args are escaped this way. Its Text helper goes too; its callers probably still need a look. The output buffer keeps its fast path: when JsonPlainLength covers the whole string, it appends the text directly. Otherwise it builds the quoted string on the side. The JsonForTerminal cases, including \u202e, \u0085, \u007f and the short forms, belong in the engine's json_text tests. The text_encoding test comment should point there.